Message boxes are built by hand all over the code. Each call site picks its own title key and box type, so error boxes sometimes carry the "information" title. The same choices are repeated everywhere. I want one consistent, shared way to show informational, error and yes/no messages. Resource-loading failures in the image-list helper should follow it too.

Today, when LoadImageListFromResources cannot find a named resource and quiet is false, it calls QMessageBox::critical itself. It uses MessageText("MTInformation") as the title and name plus " Resource not found" as the text. The same pattern appears in the connections dialog, the connect frame, the modes code, the application exception handler and the program entry. Each of those places picks a title key and a box kind on its own, and the pairing of "MTInformation" with critical boxes is repeated. That makes the look hard to change in one place and hard to intercept in tests.

I am moving these calls onto a common MessageBoxes header. Here the call becomes InformError(parent, text). It keeps the information title with an error box, which preserves the current behaviour. The failure counting and the quiet check stay as they are. The other call sites get the matching helpers: InformText, InformKey, AskYesNoKey, ShowErrorText and ReportError. Tests can then catch boxes through a catcher and check how many appear and what they say, for example that CheckRight shows its message once for each refusal.